The recovery store's user-facing error messages are hard-coded English. They cover a recovery folder that cannot be locked, a recovery copy that is not the user's file, one that is too large, and one that cannot be read for lack of memory. A translated build therefore still shows them in English. They should go through the application's translation system so that localized builds can show them in the user's language.

Right now RecoveryStore::open builds its "cannot be locked" message with QStringLiteral and fills in m_root through arg. RecoveryStore::readCopy sets found.error from three more QStringLiteral fragments: one for a path that is not the user's own file, one for a size above kMaxCopySize, and one for a failed allocation. Since these never pass through a translation lookup, translators can't catch them. The cause is the literal strings themselves. RecoveryStore is probably not a QObject, so I'm using QCoreApplication::translate with an explicit "RecoveryStore" context instead of tr(). That also matches how the neighbouring storage code is moving to per-class contexts. The file probably needs a QCoreApplication include, which I still need to check.

For the locked-folder message I keep arg outside translate. That way the source text keeps its %1 placeholder and the lookup happens before substitution. The readCopy fragments are lowercase because they are probably spliced into a larger sentence, so translators will need that context. The IoError branch keeps e.message() unchanged. A test should confirm that with no translator installed the English text comes out identical, including the substituted m_root. After that, the strings need to show up when lupdate extracts translations.